The main window is slow to appear after login. It builds its widgets, and only after that does it read the contacts file, one step after the other. The file should be read while the window is being built. A contact that another program commits in the meantime must still show up in the list.

Today loadMainWindow opens the settings and contacts databases, reads the list and moves to the last record. MainProgram::Form_Load calls it only after the tray icon is added, so the file read and the window construction run one after the other. I want a companion, loadMainWindowMeanwhile, that starts the load with std::async(std::launch::async). std::async can throw std::system_error when it cannot start a thread. In that case I fall back to a deferred future, so the read still happens later, at get(). frmLogin starts the read before constructing MainProgram and passes the future to a new Form_Load overload. The old Form_Load wraps a deferred call, so existing callers behave as before.

Moving the read earlier opens a gap. The watch used to start right before the fill. Now a commit can land between the read and the start of the watch. So the load step records FileWatch::markOf on the contacts database right after opening it. startWatching takes that mark, hands it to seen(), and if othersCommitted() already holds, schedules a refresh, because such a commit brings no notice of its own. markOf is a static version of mark(). A test should load the file, insert a row, then build the window. It checks that the list first shows the old rows, then picks up the new one, with no message box.